When a list is opened and left alone without scrolling to the bottom, its statement stays unfinished and keeps holding the database file. While that lasts, other copies of the program cannot save, and a restore cannot replace the file. A list should read the rest of its rows in the background so it soon lets the file go. A restore should first make every open list finish reading.

Today RecordModel reads FirstRows rows in setQuery and then more only when the view asks, through fetchMore. It also reads everything for a print or an export. The statement is finished only in readRows, once m_query.next() fails. A grid left open partway through a long list therefore keeps its SQLite statement active, and a file-based database stays locked for other writers. I want the first screen to appear as quickly as it does now, so I won't read everything in setQuery. Instead each model gets a single-shot zero-interval QTimer that appends MoreRows per tick and restarts until m_atEnd. That keeps the UI responsive and keeps the begin/endInsertRows path that append already uses. The timer starts after endResetModel when rows remain. It stops in clear and when readRows reaches the end, so a reset or a finished list doesn't leave stray ticks.

A restore can't wait for idle time. The models keep a static set of live instances, and readAllToEnd calls fetchAll on each, so BackupWindow::restore can call it before copying. That needs a constructor and destructor in place of the inherited constructor. Tests should pin three things. A fresh 1000-row grid blocks an immediate write from a second connection with busy_timeout 0. The grid then reaches the end by itself and the write succeeds. readAllToEnd finishes a reloaded grid at once.